The printed scope report does not match what the scope panel now shows. When a saved capture is loaded, the report still lists the firmware, sensor name, serial number and panel ID of whatever sensor is connected, not the one the capture came from, and it gives no capture date. The cursor section prints only the deltas and leaves out the frequency, the min/max/mean of the chosen signal and, when a reference is laid under the capture, the reference and the differences at each cursor. The reference traces are also missing from the printed chart. A printout should document the capture that is actually on screen.

Today the report builds its identity lines straight from AppState. SettingsPairs wraps FirmwareId and SensorName in a char-pointer orUnknown lambda, prints SensorSerial only when it is not negative, and adds SensorId as the panel ID only when it is non-empty. PrintScopeGraph reads AppState.SensorId for the header line in the same way. That was correct when the only thing on the panel was a fresh capture from the connected sensor. Now a capture can be loaded from a file, and the capture document carries its own firmware, sensorName, panelId, date and serial. The report ignores those fields, so printing a loaded capture labels it with the wrong sensor, or with "unknown" when nothing is connected.

I want one place that answers which sensor the shown capture belongs to. I'll add a small ShownIdentity helper that returns the AppState values when ScopeCaptureShown() is false, and otherwise the fields of ShownScopeCapture(). The date stays empty for the live case. Both SettingsPairs and the panel-ID header line in PrintScopeGraph then read from it, so the two places cannot disagree. Since the identity fields become std::string, orUnknown takes a string and checks empty(). Serial keeps the "negative means unknown" rule; the capture-file tests keep -1 for a missing or empty serial, so a loaded old file prints "unknown". The panel ID is still added only when non-empty, and a capture date is added only when there is one. That means a live capture prints no date row.

For the cursor section I could read the panel's new string controls back, or recompute the statistics here. Both would duplicate what the scope panel does. The panel side is getting CursorReadoutsNow, which returns the frequency text, the selected measure signal, the stats texts, a reference flag and two difference texts, and fills them with "-" where nothing is defined. I'll call it from CursorPairs and print 1/DELTA X, the min/max/mean labelled with the signal name, and, when a reference is laid, the reference title and the difference at cursor 1 and cursor 2. I'll index the signal names with r.signal % 3 so an unexpected ring value cannot read past the three-entry table. kMsgReportReference is used for the reference row, and it still needs a check that it is defined where this file can see it. The difference label reads "CURRENT - REF (CURSOR " plus the number and ")".

In ScopeChart the reference should appear as it does on the panel: dashed, underneath the capture. So I'll push its traces before the capture's analog traces. I'll take each trace's name and colour from ReferenceLookOf, set lineStyle to VAL_DASH, and apply the same selected filter as the live traces (0 means all, otherwise signal + 1). That way a single-signal view prints only the matching reference trace. When no reference is laid, ScopeReference() returns null and the chart is unchanged.

Edge cases to keep in mind: with no capture shown, CursorReadoutsNow returns before reading the cursors, so every readout prints "-". The reference flag is set before that early return, though, so the reference rows can still appear, with dashes as differences. A loaded capture whose fields are empty falls back to "unknown" and omits the panel ID and date rows instead of printing blanks.

Tests should pin down ShownIdentity: AppState values with no capture shown, and the file's values (including a serial of -1 giving "unknown") with a capture shown. They should check that the reference traces come first in ScopeChart, are dashed and follow the signal filter, and that the cursor pairs contain the dash texts when nothing is measurable.